When a plan is applied, the audit log only gets its records once the whole wave of writes has finished. If the program dies or is killed partway through, the log holds no trace of addresses that were already sent to modules. Operators need each write recorded before it goes out, with the outcomes still written after the wave. Separately, the library now reports which module answered "Reconfigured:". The application should take in those per-module answers the same way it already handles invalid-password answers, so a write's outcome can be tied to the module that confirmed it.

The application reaches the module library through the `QortApi` table of function pointers. Right now that table ends with the invalid-password pair (`QORT_GetInvPswdMacId` and `QORT_RemoveFirstInvPswdMacId`) and `GetLostReplyCount`. The library can also queue the MAC ids of modules that answered "Reconfigured:", so I'm adding a matching get/remove pair to the table and using it when a wave is verified. Adding it to the same table, rather than calling the library directly, keeps the tests able to swap in fakes. That means every place that builds a `QortApi` has to grow two entries. In the tests these are `kFakeApi`, where the getter returns 0 because no answer in those scenarios names a module and the remover does nothing, and `CountingApi`, which forwards to the real `QORT_GetReconfiguredMacId` and `QORT_RemoveFirstReconfiguredMacId`. Any other builders in the project probably need the same edit.

For the audit log, the writer adds a `sent` record just before each configure leaves. The outcome records stay where they are, after the wave. The end-to-end cases then have to list the full sequence. For the whole plan that is three `sent` records followed by three `verified` records. When the run is cancelled after the first write, it is one `sent` and one `verified`. With the wrong password, both writes that actually go out get a `sent`, followed by `invalid-password` and `verified`. Some cases send nothing, and they must still produce no `sent` record. The refused conflict logs only `refused`, and the repeat run logs nothing. Pinning these exact sequences is what shows that a record is written before sending and only for writes that really leave.

One planning case needs adjusting. The "bad rows" input currently relies on 10.0.0.255 being rejected. I'd rather the test not depend on whether a .255 last octet counts as bad. Switching it to 10.0.0.256 makes the row unambiguously invalid, since the octet is out of range, and keeps the expected problem count at 2.

I still need to check how the window drains the reconfigured queue when there are lost replies. It should remove each id it reads, so that a stale answer cannot verify a later wave.